The seal register's post list (List1, opened with Command2) doesn't behave like a real drop-down. The test only shows it and gives it focus by hand, so nothing checks the drop-down behaviour. Wanted: the list drops over the edit frame and the arrow keys move within it. Esc closes it, changes nothing in Text6 and returns focus to the button. Enter on an item takes it as a click does.

Right now the test makes List1 usable with show() and setFocus(), then presses Return on row 0 and expects Text6 to read "P01 总经理". That proves only that Enter picks an item. It says nothing about how the list opens or what closes it. Other windows are moving their drop-downs onto one shared behaviour. In those, the keys belong to the open list, and Esc, Tab or a click beside it close it without changing anything. Their tests open the list through testsupport::openDropDown instead of toggling visibility, so this test should do the same through Command2.

The test should pin down several things. After Down the list is still visible and Text6 is still empty, so arrow keys don't pick. After Escape the list is hidden, Text6 is still empty, and focus is back on Command2, which needs QApplication included. Then the test reopens the list, selects row 0 and presses Return to check the existing pick path. Tab and click-beside probably belong in the shared drop-down case table and not here.